The simulator test setup is only available as a gtest fixture, so each test gets exactly one run: one simulated analyzer, one virtual clock, one set of scripted message boxes and one settings folder. Some tests need many independent runs inside a single test, each starting clean. Existing fixture-based tests must keep working unchanged.

Today SimRun is a ::testing::Test whose constructor installs `sim` as the FTDI driver and sets its timing. The timing sets bytesPerSecond to 0 and autoDischargeMilliseconds to 3000. The destructor closes `handle` and uninstalls the driver. It also holds `rec` and helpers such as Captions(). Because this setup lives in the fixture, a test cannot build a fresh bench per iteration. I will move the whole body into a plain SimBench class and make SimRun inherit from both ::testing::Test and SimBench, protected, so existing TEST_F bodies still see `sim`, `handle`, `rec` and Captions() as before. I prefer this to copying the setup into a helper, which would drift from the fixture. I also prefer it to giving the test a reset method, which would have to undo every piece of state by hand.

SimBench owns a handle and installs a global driver, so a copy would close the handle twice and uninstall the driver early. I delete copying for that reason. Since installation is global, benches should probably live one at a time, created and destroyed per run. The file also needs <memory>, because SimBench keeps `rec` in a std::unique_ptr. The helpers made public elsewhere, GarbageBytes, StatusBlock and whileShown, are probably what the multi-run tests will use. A test should check that consecutive benches in one test each start from a clean state, and that the existing SimRun tests still pass.